Generated PDFs can contain ligature glyphs, so a user searching for "Configuration" in a viewer finds nothing. The PDF text check hides this because it folds ligatures back into plain letters. Output should keep plain letters, and the check should catch ligatures as a user's search would.

PdfPages runs the PDF text extractor with -layout, waits up to 30000 ms, and on success decodes the output as UTF-8. It then applies NormalizationForm_KC before collapsing runs of spaces and tabs and splitting pages on form feeds. KC normalisation turns a "fi" ligature into "f" plus "i". A test that looks for "Configuration" therefore passes even when the PDF holds a single ligature glyph, and that is the exact case where a reader's search or copy fails.

I am dropping the normalisation so the check reads the text the way a user's search does. Relaxing the test is not the fix. The real fix is in InchPrinter::setFont, which sets QFont::PreferNoShaping so ligatures never get into the output. The two changes belong together. Without the font change, the stricter helper would start failing on words containing fi. Tests should assert on words like "Configuration" in the rendered PDF. They should also assert that the text contains no U+FB01-style ligature code points.